When a run ends and the program is set to close itself or shut the computer down afterwards, the end-of-run message waits for a click that nobody may be there to give. The wanted behaviour is that, in those cases, a single end message shows and closes by itself. When the person stays, the same single message should wait for them as it does now.

Today the end of a run can raise more than one message. The report step shows a separate warning about funds with warnings when bShowNotif is on, and every message waits for the person. AfterRun then closes the window straight away, or after the shut-down hook. For an unattended run, a modal message that waits stalls the close or the shut-down. The fix needs a notice that counts down and closes itself, and a single ShowEndOfRun that joins the run message and the warnings text. AfterRun should close the window only after those notices are gone, and ShutDownAfterRun's own message should become such a notice too. That work is in the other files.

This test is the one that pins it down. It starts with bShowNotif on, as a real start does, and clears what start-up showed. Because the window now closes a little after the run, the visibility check has to use QTRY_COMPARE. For exit or shut-down runs there must be exactly one self-closing notice, starting with "Information downloaded and saved.", and no waited message. When the person stays it is the reverse. A run stopped by the person is skipped, since it never closes anything.